The web server test suite and the resilience suite each copy the same setup by hand. That setup ignores SIGPIPE, creates one shared fixture folder for the suite, enters a fresh network before every test, and keeps a client folder and a server handle. The suites should share this setup so it is written once and cannot drift apart.

Today WebServerTest derives from ::testing::Test. It has its own SetUpTestSuite, which ignores SIGPIPE and creates a static Fixture, and a TearDownTestSuite that deletes it. SetUp calls nettest::enterFreshNetwork. It also holds a TempDir client and a unique_ptr<Server>, and the static pointer is defined outside the class. ResilienceTest repeats all of this almost word for word. I am moving that setup into a base class in the nettest support header, named ServerSuite. That header already has Fixture, TempDir and Server, and it now needs <signal.h> for SIGPIPE. I am not using a helper that each suite calls, because gtest finds SetUpTestSuite through the derived class, so inheritance gives both suites the hooks without any forwarding.

The static fixture pointer becomes an inline static member of the base class, so the out-of-class definition goes away. A question remains. Since TEST_F instantiates each derived class separately, I need to confirm that the two suites do not clash when they share one static. gtest runs TearDownTestSuite after each suite, and that resets the pointer to null, so I expect it to be fine. The start() helpers keep using fixture->path() and server as before, and the `using nettest::Fixture` line is no longer needed. The real check is that both suites still pass unchanged. They should still get a fresh network for each test and a SIGPIPE-free write path.